The enhancer redoes setup work in its hot paths. Every call to the per-sample process, and every piece of a block, rebuilds the exciter and saturation settings from the parameters, clamping them again, and copies the DC blocker's state in and back out. The bypassed path also runs the exciter's side chain through its own separate loop. The settings only change when the parameters do, so this is wasted work in a real-time voice chain. The output must stay exactly the same: the same curves, the same DC blocking, and no clicks when a control moves.

Right now `setParams` stores the parameters and a cached `biasOffset`. After that, `shaper()` builds a `Shaper` on demand. It clamps `exciter` and `saturation`, works out the drive and bias, and copies in `biasOffset`, `dcCoeff`, the tube flag and the two DC blocker state values. `process` does this for every sample, runs the curve, runs `Shaper::blockDc` on its copy of the state, and then uses `keep` to write that state back. `processBlock` does the same once per side-chain piece. When the stage is disabled, it steps `exciterHighPass` through its own `working()`/`keep` loop and skips the rest.

The real cause is that `Shaper` mixes two kinds of data. Its settings change only in `setParams`. The DC state changes on every sample. Because the state sits in the same object, the object has to be rebuilt and copied back over and over. I will split them. `Shaper` keeps only exciter, saturation, drive, bias, biasOffset and the tube flag. `setParams` builds it through a static `makeShaper(const EnhancerParams&)`, and the member is also initialised from the default `params`; `params` is declared first, so that order works. `biasOffset` moves into the shaper, which is `fastTanh(0.15f * s)` as before, so the separate member goes away. `blockDc` becomes an `Enhancer` member that works on `dcPreviousInput`/`dcPreviousOutput` directly and reads `dcCoeff` from the enhancer. Because the shaper no longer holds a copy of `dcCoeff`, a redesign that changes it cannot leave the shaper stale.

I could have kept building the shaper per block and only dropped the per-sample rebuild in `process`. That would leave the `keep` round trip in place and the two paths shaped differently. Building once in `setParams` fits how the settings actually change. In `processBlock` I still take a const local copy of `shape` before the per-sample loops, because writes through `x` could otherwise be assumed to alias the member, which would stop vectorisation. The DC blocker loop there keeps `in`, `out` and `c` in locals and stores them once at the end. This is the same recursion `blockDc` runs, which matters because `process` and `processBlock` must agree.

For the disabled path, I would rather not keep a hand-written side-chain loop. I will let the `switch (n)` run `filterPiece` with zero bands and `continue` afterwards. This relies on `activeToneBands` returning 0 while `params.enabled` is false, and on `filterPiece` with an empty index sequence only advancing `exciterHighPass` and filling `sideChain` while leaving `x` alone. I still need to confirm both. If either is wrong, the bypassed audio would change or the high-pass state would drift from before.

There are a few edge cases. A saturation of 0 must still skip the DC blocker, so the `shape.saturation > 0.0f` test stays on both paths. A `setParams` that changes only saturation or exciter must refresh the shaper without calling `design()`. That holds because `makeShaper` runs unconditionally and `design()` stays behind `toneChanged`. The soft curve's `biasOffset` is computed but unused, as before.

Tests should check several things. Running `process` sample by sample and `processBlock` on the same input should give matching output, for both tube and soft curves and with saturation on and off. The DC blocker state should carry over across block boundaries and across a mix of the two calls. Moving saturation between blocks should give the same samples as before the change, with no step. Finally, going from disabled to enabled should leave the exciter high-pass history continuous, so the first enabled block matches what it produced before.